When a table is refreshed, every cell loses the formatting the screen gave it after the areas were defined. Custom fonts, colours, centre-across alignment and extra borders all snap back to the style's defaults. A refresh should only re-size rows and columns, since rows or columns fitted to contents need the cells' contents before they can size. Everything else a screen set on its cells should stay, and so should the style's own formats, such as the fill on the body's heading column.

Right now ReapplyAreas calls FormatAreas, which walks the nine areas and runs FormatBlock on each non-empty one with the style's area definition and the stored area code. FormatBlock writes the full style: fonts, fills, alignment, borders and sizes. Any change the screen made after DefineAreas is therefore overwritten, for example a SetRangeFont on the total row, SetTextAcross, or a bottom border from SetRangeBorderBottom. The only reason ReapplyAreas formats again is sizing. A row height or column width fitted to contents needs the cells to be filled, and at DefineAreas time they are still empty.

I'll give FormatAreas a sizesOnly flag. DefineAreas passes false and keeps the full FormatBlock path. ReapplyAreas passes true, and then each non-empty area only gets ApplyRowCode over its rows with the area's rowHeight and ApplyColumnCode over its columns with columnWidth. I compute row1/row2 and column1/column2 once so both paths share them. A separate sizing loop would also work, but it would duplicate the area geometry walk, including skipping areas with zero rows or columns. After that, ReapplyAreas still re-applies the recorded per-column codes that differ from kSizeDefault, so explicit sizes still win over area codes. I need to check that FormatBlock doesn't set anything other than sizes that a refresh actually relies on.

The header comments on ReapplyAreas and FormatAreas need updating. A test should refresh after screen-level changes and check that they survive: centre-across, a 10 pt bold red font with italic left at the style's value through -1, and a bottom border. It should also check that style fills from DefineAreas remain, with a fill on the heading column and none beside it.